Revealing a message from a picture that holds none still reads the whole claimed length before giving up. Once the first bytes already show they cannot start an acceptable message, it should stop early, so that pictures without a message cost only a few rows.

Today, once the header gives a bit count, the reveal code calls readUpTo for every digit of the body in one go, then turns the digits into bits. A random header on a plain picture can claim a long body, so the whole picture is read for nothing. The fix is to read one byte at a time and ask HidingRules whether the bytes so far can begin any message. If not, it reports the same all-zero bits it already returns for "no message". A message is rejected if it holds a zero byte or is not strict UTF-8. isValidUtf8 reads sequences from the start, so a prefix is hopeless if it has a zero byte, or if no cut of its last zero to three bytes leaves valid UTF-8. Trimming the tail matters because a character cut short, such as three bytes of a four-byte emoji, may still be completed.

I put the rule in HidingRules rather than in the reader so that it stays next to checkMessage, and the two cannot drift apart. Edge cases to cover: empty input and a truncated character are not rejected, while a zero byte, a bad lead byte, an overlong form or a lone continuation byte followed by more bytes are. The test should pin down soundness. For each start judged dead, appending tails such as "a", a lone continuation byte or two continuation bytes must never give MessageCheck::Fits. Calling isValidUtf8 on every growing prefix repeats work on long messages, which is probably acceptable, but worth keeping in mind.